The scan tool's host can only load the plug-in against one configuration folder. Some options, such as KEEPLOGFILE, only take effect if an earlier configuration was loaded before the real one. Tests and tools need a way to load such an options-only configuration first, in a throwaway folder that is cleaned up afterwards.

Right now openHostSession loads the plug-in library and then calls loadConfig once, on configFolder. The scratch folder that holds option lines only is private to the hit-statistics code. Its ProbeFolder, which removes the folder with remove_all when destroyed, and prepareProbeFolder both live in that file, and prepareProbeFolder always writes PROBE_OPTIONS. Because of this, nothing else can build an options-only folder. Nothing can load one ahead of the main configuration either, so an option that carries over to the next load, like KEEPLOGFILE, cannot be exercised.

I'll move ProbeFolder and prepareProbeFolder into the host header and source, and have prepareProbeFolder take the option text as a parameter. The statistics caller then passes PROBE_OPTIONS itself. I'll also give HostSettings a preloadFolder. When it is non-empty, openHostSession loads it and releases it at once, before loading configFolder. An empty preloadFolder leaves the current behaviour unchanged. ProbeFolder's copy operations should be deleted so the folder is removed only once. prepareProbeFolder still has to write an empty local_filters.dat. Otherwise the plug-in would look for that file in its own folder, which could change the options. A test should check that an option set in the preload folder is still in force after the main configuration loads. It should also check that the scratch folder is gone afterwards.